ISO date/time strings are parsed in two places that behave differently. The equities records parser accepts date-only values and times without seconds. The navigation prefetch-staleness helper uses sscanf and rejects both. The same timestamp can therefore read differently depending on the caller. Timestamps should be read one way everywhere, with the existing cases still covered by tests.

Today the equities module exposes parse_iso_time, a hand-rolled digit scanner. It accepts "2026-01-05", optional seconds and milliseconds, a 'T' or space separator, 'Z', and "+hh:mm" or "+hhmm" offsets, and it reads a missing zone as UTC. parse_iso_time_ms does its own sscanf pass. That pass needs at least six fields, so a bare date or "14:30" without seconds fails there while the equities parser accepts it. The cleanest fix is one parser in base next to to_iso8601, called parse_iso8601. It returns an optional WallTime. read_candles and FinancialData::load_stored_rows call it directly, and parse_iso_time_ms becomes a thin wrapper that returns the millisecond count. Keeping the equities function and pointing navigation at it would make the app frame depend on equities, which is the wrong direction.

Once parse_iso_time goes away, this test file can no longer test it, so ParsesIsoTimes leaves here. The quote and record tests stay. The table moves to the clock tests and targets the new name. The test should keep pinning invalid calendar days like Feb 30, hour 25, non-dates and empty input as nothing. It should also gain a compact "+0100" offset case.